The screenshot tool renders the main window, the result views, the warning, the about box, the audio dialog and the check window to PNG files. It renders nothing of the new measurement session feature. There is no picture of the positions panel, and none of the report the session produces. Every screenshot run should also build a small session of three simulated positions and save the positions panel and the first page of its report as images. That lets us see the session UI and the report layout, and check them for regressions along with the other windows, including at other font sizes.

Today the program sets up the windows with a temporary settings folder, runs a short simulated measurement, and saves each window with Save. The last window saved is the level check window, as checklevels.png. After that it closes Form1 and resets the windows. The RavlonWindows struct now holds a Sessions controller and an Exports object. Neither is touched here, so the session UI never shows up in the screenshots.

I'll add one helper, SessionShots, and call it after the check window is saved, while the windows are still alive. That matters because the RavlonWindows destructor resets Exports and Sessions before the views and the main window. The helper needs a session with real positions. Driving the main window through three full measurements would be slow, and the result would depend on timing. The core test code already has a way to write a simulated room recording directly: ravlon::test::WriteRoomRecording with a RoomRecordingSetup. So for each of seeds 1, 2 and 3 I write a recording into the session folder. The room is "t60=125:0.6/1000:1.0/8000:0.5,noise=-70,gain=-10,pace=fast" plus the seed. It uses 48 kHz, 0.2 s of pre-noise, 1 s of noise, 1.5 s of post-noise and 6 cycles. I open each recording with Form1->OpenRecording and add it as position "P1" to "P3" through AddPosition. Different seeds give positions that differ a little, so the averages and spreads in the report are not trivial. That header lives under core/bands, and I include it by a relative path from this tool.

The session needs a folder. I use "screenshot-session" inside the output folder, removed first with std::filesystem so an older run cannot leave positions behind, then created again. NewSession gets a TSessionInfo with a room name, a volume of 300, a temperature of 21 and a humidity of 45, so the report header has content. The temporary source.ravlon is deleted after each position is added. The whole folder is removed at the end, so only PNGs are left in the output folder.

Failure handling follows the rest of main: a bool that chains. If NewSession fails or a recording cannot be written, the loop stops and the saves are skipped. The helper still prints "FAILED" for the report page, in the same format as the other lines. The panel may not have laid out its new rows yet, so I pump the event loop a few times before saving positions.png, as the code already does for the check window.

The report page is not a widget. I render it with ravlon::ReportPageImage on Sessions->Report({}) at page 0 and width 900, and save it as report-page1.png. This needs report/report_writer.h, plus the session panel and controller headers. The result is folded into ok with &=, so a failed session shot fails the whole run. The file comment at the top gets updated to list the two new images.

To check the change, a run should write positions.png and report-page1.png next to the existing images. It should exit non-zero if the session or a position cannot be made. It should also leave no screenshot-session folder behind. Running it with RAVLON_FONT_POINTS set should show whether the panel and the report hold up at larger fonts.